The in-out-balance report screens and the movement report screens build the same period controls separately. Each has its own pair of date boxes after a label, its own date-preset arrow with its menu, and its own code that sets the period to this month on show. Each also has its own handler that applies a preset and reruns the report. The copies can drift apart: a fix to date presets in one family can miss the other. I want both families to share one implementation of the period and preset behaviour. What the user sees and gets on either kind of screen should stay the same.

Today TfrmInOutReportBase and TfrmMovementReportBase both derive straight from TfrmStockReportBase. Each declares dtp1, dtp2, btnPMDate and pmDate. Each constructor builds the label, the two calendar-popup QDateEdits in yyyy-MM-dd format, and the down-arrow tool button. Each creates the preset menu through CreateDatePresetMenu. Each class also has its own ApplyDatePreset, which resolves the preset text into a range, fills the boxes and reruns the report. The in-out screen reruns through btnOKClick and the movement screen through runReport. The movement file even keeps a local dateBox helper, and its FormShow adds the year and month presets and sets the first day of the month through today.

I'll add an intermediate base, TfrmPeriodReportBase. It owns those four members and a public ApplyDatePreset. It also gets protected helpers: addPeriodBoxes(label), addDatePresets(anchor) and showPeriod(). The only thing that really differs is how the report reruns, so I make that a pure virtual runPeriod(). The in-out class forwards it to btnOKClick() and the movement class to runReport(). A virtual hook fits better than passing a callback into each helper: ApplyDatePreset is reached from menu actions created in two places, in the constructor and in showPeriod, and both can simply call the member. The anchor parameter matters because the menu pops up under the OK or Find button, not under the arrow itself. The constructor is inherited with a using-declaration.

Order matters here. addDatePresets must run before anything touches pmDate, since the movement constructor appends its "全部日期" action right after it. The arrow also has to land in the bar where it sat before, after the OK or Find button. In the movement FormShow, showPeriod now runs inside RunGuarded, after the filters, rather than adding presets beforehand. The in-out FormShow probably needs the same switch to showPeriod, and I'll check it. Tests should pin down three things: choosing a preset sets both dates and reruns the right report on each screen, the object names dtp1, dtp2 and btnPMDate stay intact, and the period opens at this month.